When a Halyard export is truncated inside a block, the import currently fails with a bad-file-format error, and everything that was read gets thrown away. Users want the parts that were read to be delivered, with a warning that the file ended inside a block and that the import is incomplete, not a hard failure.

Right now GetIoConfig checks `depth_ > 0` after parsing, and only when `status_` is still `ErrNum::kOk`. In that case it posts msgFileEndsInBlock as an error through `root.InfoMessage` and returns `ErrNum::kBadFileFormat`. The result is that a file cut off mid-block loses every block it did parse in full, even though the truncation only cost whatever came after the cut. I want to go through the kit's reporting path the other parsing problems probably use. I issue the same message as a warning with `kit_->Warn(msgFileEndsInBlock, {})`, mark the import partial with `kit_->LeftOut()`, and then fall through to `kit_->Status(status_)`. I could keep `root.InfoMessage` and only drop the early return, but then the warning would bypass the kit and the final status would not show that content is missing.

Some things stay as they are. The not-our-format check still comes first, and a status that was already bad is left untouched. I still need to check how `LeftOut` changes what `Status` returns, and whether the message text should be worded as a warning now. A test should feed a valid model followed by a file that ends inside an unclosed block. It should assert that the earlier blocks show up in `root`, that exactly one file-ends-in-block warning is raised, and that the status is the partial-import one, not kBadFileFormat.